The CommandLine test ARefusedInputKeepsWhatItMayBeKeptOnFromBeingEmptied fails when the suite runs under a command prefix such as valgrind. Hiding /dev also hides /dev/shm, where the prefix may have been told to keep its temporary files. The test should pass the same with or without such a prefix.

The test runs the tool through runIn with a wrapper built from ">>log" and hiding("/sys /dev"). Hiding /dev also takes away /dev/shm. When the suite is run under valgrind, the prefix may have been pointed at /dev/shm for its temporary files, probably through TMPDIR. Inside the hidden environment that directory is gone, so the prefix cannot create its files. The run then fails or prints to stderr, and the checks on the log contents and on run.err being empty break for reasons that have nothing to do with the tool.

I don't want to stop hiding /dev, because that is part of what this test exercises. The narrowest fix is to add "env TMPDIR=/tmp" after the hiding wrapper, so anything started inside gets a temp directory that still exists. The expectations on the log, on err and probably on the file size and boot block stay as they are. A comment should say why the TMPDIR override is there. Other tests that hide /dev may hit the same problem and still need a look.